The trailing comments on the constants at the top of this file start in two different columns, so the block looks ragged. They should line up in one column, the way the project's formatter wants, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Four constants sit at the top of the anonymous namespace: kPadding, kLeastExtentKm, kCrossArm and kLegendGap. Each has a trailing comment. kLeastExtentKm is the longest declaration, and its comment starts one column further right than the other three. The comments were probably aligned before that name was lengthened or added, and the others were never realigned. The fix is to pad kPadding, kCrossArm and kLegendGap so their comments line up with the one on kLeastExtentKm. I don't want to shorten the name or move the comments onto their own lines. Doing either would change code or layout for a purely cosmetic problem.

Nothing about values or behaviour changes. Only the whitespace before the comments moves. The chart description elsewhere is being rewrapped in the same pass, which suggests the formatter is being applied across files. No test is needed beyond the build and the formatter check still passing.